Sessions vanish when the studio shuts down or a session is dropped, so the model someone uploaded and the runs they made are lost. The studio should optionally keep sessions in a folder and bring a model back into a session from a file already on disk, not only from a fresh upload.

Today this header offers only `upload`, the handler for POST /api/model. It saves the upload into a fresh folder of the session and reads it into a new document that replaces the session's model and its history. Restoring a kept session needs the same "read a model file into a new document" step, but starting from a path on disk with no HTTP request. So I am splitting that step out as `adoptModel(Session&, path, name, error)`. It returns false, leaves the session untouched and sets *error when the file cannot be read or holds nothing to unfold. Copying the upload logic into the restore code would let the two paths drift apart. Companion files beside the model must be found relative to `modelPath`, and `name` keeps the file name the person knows.

Elsewhere, `run` and undo/redo now save the session, and `start` creates a private keep folder. `upload` should call `adoptModel`. A test should pin down three things. A file that cannot be read leaves the prior model and history intact with an error set. A good file replaces the history. An upload and a restore of the same file give the same document.